Whether dialogs answer on the operator's behalf is decided by reading the input-script environment variable directly. Other parts of the shell, such as alerts, may judge a scripted UI run differently. The check should use the platform's single notion of "a UI script is running", so that all dialogs agree.

Today DlgAnswersForTheOperator reads QX_INPUT_SCRIPT with std::getenv. If the variable is set and non-empty, it returns false, so the modal loop runs and the script drives it. Otherwise it answers for the operator when there is no display, or when the display is named "headless". That ties the dialog code to one environment variable. If the platform layer learns other ways a UI script can be active, this check falls out of step with it. The alert side is also gaining headless answering, including the new one-button path, so alerts and dialogs need the same rule.

I will call PlatUiScriptRunning from platform/qx_uitest.h instead. That drops the only reason for <cstdlib>. I probably should not add a second getenv wrapper here, because the platform already owns the concept. The display fallback stays as it is. A test should pin down that a running script keeps the dialog interactive, and that with no display or a headless display and no script, the dialog answers.